The COM1 command handlers still return bare numbers such as 1, 2, 8, 9, 10, 11, 13 and 14. The receiver loop gives these numbers meaning, but nothing in the handlers says what they mean.

COM1, Bluetooth and OTG are moving to one shared command table. Some result codes are now produced on all three channels, yet two of them, the antenna-height result and the component-version result, are still named as if they belonged only to Bluetooth and OTG.

Every result a COM1 handler can return should have a readable name, and the shared codes should carry channel-neutral names. The numbers the receiver loop sees must stay the same.

Today the results header has a few general command results, a handful of named COM1 results (version, switch, route to module, saveconfig, fix none) and a long list of Bluetooth/OTG results. The COM1 handlers return plain integers for everything else: radio on and off, GNSS power, static logging, fixed position, the TCP client and server, and so on. The command table now serves all three channels. Its `Line` wrapper passes a COM1 handler's own result through on every channel, and its `Reports` wrapper substitutes a channel result on Bluetooth and OTG. `CompVersion` now also runs on COM1 but still returns `CHANNEL_RESULT_COMP_VERSION`, and that name is misleading there.

I will name each COM1 result the handlers use. I will move the antenna-height code (-23) and the component-version code (-105) out of the channel block and into the general command results. Both keep their values, and any remaining references to the old channel names need to be found and renamed. The COM1 handlers then return the names, for example `COM1_RESULT_RADIO_ON`, `COM1_RESULT_GNSS_ON`/`OFF` and `COM1_RESULT_STATIC_ON`. Where a handler's result means "nothing to reply", it returns `CMD_RESULT_NONE`, and the provisioning handlers' 2 becomes `CMD_RESULT_ACTION`. The LEMO handlers switch from 5 to `COM1_RESULT_PANEL_TEST`. That constant is probably defined already among the existing COM1 results, and I need to confirm its value is 5.

I am deliberately not renumbering anything into distinct values, even though the new names invite it. The receiver loop dispatches on the raw numbers, so a new number would change behaviour. Several meanings therefore share a value. Static-on is 10, the same as saveconfig. Static-off, cloud and station are 11, the same as fix none. The service result is -11, the same as `CMD_RESULT_INS`. I will note these aliases in comments rather than hide them. The catch is that any switch naming two aliases as separate case labels will fail to compile, so the receiver loop's dispatch must still test the numbers the way it does now.

On Bluetooth and OTG, a result at or below `CHANNEL_CONSUMED` means the line was consumed, and anything else is forwarded to the OEM board. Moving -23 and -105 into the general block leaves their values untouched, so I expect their consumed-or-forwarded handling to stay as it is. I still want to check that against the threshold. The radio-configuration handler also has two early returns that now say `CMD_RESULT_NONE` and keep the value 0.

A test should pin down that every COM1 handler returns the same integer as before for its command, including the aliased 10 and 11 cases. It should also check that `CompVersion` returns -105 on all three channels and that the Bluetooth/OTG path still treats that result as consumed. Static asserts on the constant values in the header would catch any accidental renumbering later.